When one of the app's web pages (the "personalizar" page or the donations page) is printed on a sheet whose printable width is narrower than the page needs, the result is wrong. The page needs 658 pixels: its 650-pixel table plus a 4-pixel margin on each side. A5 with the default margins is too narrow, and so is A4 with wide side margins. On such sheets the content does not fit and words can run past the sheet's margins. It should print the way a browser does. The whole page shrinks evenly until it fits the sheet: text and table together, with the same words on the same lines, and nothing outside the margins.

Right now the print path lays the page out in screen pixels. It takes the printer layout's paintRect in inches, multiplies by 96, and hands that to the QTextDocument as its page size. Qt then scales each page to the printer's resolution. That is fine for A4 with the dialog's default 10-point margins, because the printable width there is wider than the page needs. The page, though, has a fixed 650-pixel table plus a 4-pixel margin on each side. When the printable width is under 658 pixels, the document's idealWidth exceeds the page width. The table cannot shrink, so it spills past the right margin, and the text inside it goes with it.

The fix I want mirrors a browser's "shrink to fit". After setting the page size from the paint rect, I read idealWidth. If it is larger than the area's width, I widen the page to that ideal width and scale its height by the same factor. Keeping the aspect ratio matters. The page for each sheet must keep the sheet's proportions, so that Qt's uniform scale to the printer maps it exactly onto the printable rect and still splits long content across sheets correctly. The obvious alternative is to keep the narrow width and let things reflow. That does not work, because the table has a fixed width, and even if it didn't, the line breaks would change. Painting through a manually scaled QPainter is the other option, but it would duplicate the pagination that QTextDocument::print already does.

Edge cases to consider. When the page already fits, nothing changes, because the condition is strictly greater-than, so A4 output stays identical. The height scales along with the width, so a taller page still paginates into as many sheets as it needs. Images end up printed at a higher effective resolution relative to the sheet, which means at more pixels per inch than 96.

Most of the work is in the test. It has to choose a sheet the way a person would: open "Propiedades" in Qt's print dialog, type the paper name into the page-size combo, press Home on the unit combo to get millimetres, and type side margins into the left and right spin boxes. The PDF-file printer has to be selected first, because switching printers resets those properties. The helper should report whether it actually found and set everything, and the print dialog should be rejected if it didn't, so a missing widget fails loudly rather than silently printing A4.

The expected scales come from arithmetic. For A5 with 10-point margins, the printable width is 419.53 minus 20 points, which is 532.70 pixels, giving 532.70/658 = 0.8096. For A4 with 35 mm sides, 140 mm is 529.13 pixels, giving 0.8042. I run each page on A4 first to record its word height and word order at scale 1. Each reduced case then must show that height times the scale, and the exact same word list, which proves the line breaks are unchanged.

For every case the test should also pin down several things. The sheet's width in points must be right. Every word must lie within the side margins, with no word smaller than 8 points times the scale. The blue table border must span 487.5 times the scale and sit inside the margins. The white gap before the text must shrink accordingly. Finally, the donations image must keep its 128x47 pixels, printed at about 96/scale pixels per inch. That last check needs a tolerance of 0.6, because pdfimages reports resolution as whole numbers. PDF file names get the case index appended so the six runs don't overwrite each other.